Several source files, including the dock layout code, its tests and fuzz harness, the drag controller, and the toolbar layout header, no longer match the project's current formatting rules. Some lines run past the narrower column limit now wanted. One include block is out of alphabetical order. Some trailing comments are padded to an old alignment. The code should be brought into line with the formatter so that a formatting check passes cleanly, future diffs stay free of whitespace noise, and behaviour does not change.

In this file, the arrangeBars and dropRow signatures, the lambda line of the sort call in sortBars, and the per-bar bounds assignment inside arrangeBars are each a single long line. Those lines were fine under the earlier, wider column limit but now run past the narrower one. The logic itself is fine. The row-then-position comparison in the stable sort, the choice between the vertical and horizontal QRect, and the parameter lists all stay exactly as they are. Only line breaks and indentation move.

I'll let the formatter decide every break rather than wrapping by hand. Hand wrapping would drift from what the tool produces and be undone by the next run. The tool puts the sort lambda's body on its own lines, and breaks after the parameter that would cross the limit, aligning the rest under the opening parenthesis. The bounds assignment is broken after the equals sign with a continuation indent, instead of splitting the ternary. The same pass has to touch the other files too, or the check stays red. In the test table it puts each field of a Case on its own line. In the drag controller source it reorders the Qt includes so QRegion comes before QWindow. In the toolbar Item struct it shrinks the trailing-comment padding.

There is no functional edge case here. The one risk is that include reordering changes meaning, but these Qt headers are independent, so the order probably doesn't matter. Verification means the existing dock layout cases and the fuzz target build and pass unchanged, and a dry run of the formatter reports no further differences.